The Jaro-Winkler micro-benchmarks cover only short personal names and the 256-byte worst case. They say nothing about organisation names, which the compressed score compares with their blanks taken out and which run to a few dozen bytes. I want a benchmark for strings of that length and kind, reporting speed and heap allocations per call, so that regressions in organisation scoring show up.

This file already times JaroWinkler::diff on short names in BM_JaroWinklerNames and on 256-byte strings in BM_JaroWinkler256. Organisation names fall between the two. Once their blanks are removed for the compressed score they are roughly 15 to 40 bytes, and the share of characters that match is very different from that of personal names. I will add BM_JaroWinklerOrganisations next to the names benchmark. It holds a static table of eight pairs written the way the compressed score sees them: upper case, no spaces. Most pairs are true abbreviation variants, such as INTL against INTERNATIONAL and CORP against CORPORATION. One pair is deliberately unrelated, so the mismatch path is measured too, and one contains an ampersand against AND. The loop cycles through the pairs with i++ modulo the table size and wraps each diff result in DoNotOptimize.

Like the other benchmarks here, it counts heap allocations: it reads the allocations counter before the loop and passes the start value to reportAllocations afterwards. Using the same call keeps allocations_per_call comparable across all the JaroWinkler cases. I expect it to be zero, and a test should hold that. I still need to check that this file defines both allocations and reportAllocations the way the other benchmark file does. It is a single-threaded benchmark, so the count is not mixed with other threads' allocations.